The sample game test checks that order bubbles, the things the boss can carry and the worker boards each get a picture of their own. It does not check the icons that appear inside bubbles: the client and worker state icons such as ready, scandal, the timers, sleep, snore and coffee, plus the caller icons named after each client. If two of these resolve to the same frame in the status icon sheet, players cannot tell the states apart, and nothing catches it. Bubble icons should be held to the same "look apart" rule as the other groups.

Right now EveryNameResolves builds the bubble icon set inline. It starts from a fixed list of state names (ready, scandal, timer00 through timer04, sleep, snore, coffee) and adds every client name read from office.xml at /office/clients/client/@name. That set is only used to check that each name resolves. OrdersProductsAndBoardsLookApart runs a table of cases: order bubbles, carried things and worker boards. For each case it looks up a frame through the picture helper and, I think, expects every frame in the group to be different. Bubble icons are not in that table, so two icons sharing a frame would go unnoticed.

I don't want a second copy of the icon list inside the look-apart test, because the two copies would drift apart. So I'll move it into a helper in the anonymous namespace, BubbleIcons(data), next to Orders and Carried. It reads the client names with data.Values and inserts the fixed state names. EveryNameResolves then takes its icons from the helper. It still reads clientDefs separately for its other checks, so that line stays. The look-apart test adds a "bubble icons" case that maps each icon through picture("status_type", icon). The comment above that test should also say that bubble icons are covered.

The existing per-case checks then apply to icons too. The lookup is expected to return a non-empty frame, and each group must have at least three names, which the ten fixed names easily meet. I still need to check that "status_type" is the right picture group for these icons, and that every client name really has its own frame there. If a client deliberately reuses a state icon, the new case will flag it, and the data is what needs fixing.